Importing a large session transcript uses more memory than it needs to. Each content item of each line is copied into a fresh JSON value before it is read, even when it already sits in the parsed line. Each line's messages are first built in a list of their own and then moved into the transcript's list. The finished transcript keeps whatever spare capacity its message list grew. For transcripts of many megabytes this adds to the import's peak memory. Messages, ordinals, raw JSON and metadata must come out exactly as they do today.

Today `importedMessages` takes one parsed line and finds its content: the message body's `content`, else the line's `content`, else `text`. It then calls `normalizedContentItems`, which returns a `std::vector<Json>`. Every object item is copied out of the line. A bare string, alone or inside an array, becomes a new `{"type":"text","text":...}` object. The loop builds a `MessageRecord` for each item whose trimmed display text is not empty, and returns them in a new vector. In `projectTranscript` the line callback takes that vector, skips the line if it is empty, updates `createdAt` and `updatedAt`, and moves each record into `transcript.messages`. The peak memory therefore includes a deep copy of every content item and a second vector of records for each line. The result also keeps the slack left by the vector's geometric growth.

The copies of object items are not needed, because the parsed line stays alive for the whole call. I'll have the item list hold `const Json*` pointing into the line. Only the items made from bare strings need storage of their own. I'll put those in a `std::deque<Json>` owned by the caller, since a deque keeps element addresses stable as it grows, while a vector of made items would invalidate earlier pointers on reallocation. A `std::variant` or copying only the strings would also work, but pointers plus a deque keep the loop body almost the same: it just dereferences `items[position]`. The `toolActivity` check changes to take `const Json*` in the same way.

To drop the per-line vector, I'll add `appendMessages`, which pushes straight onto a vector the caller passes in. `importedMessages` stays as a thin wrapper so other callers keep their signature and behaviour. Within one line, ordinals must still count from `startingOrdinal`. So I'll record `first = messages.size()` on entry and use `messages.size() - first` where the code used `messages.size()`. `projectTranscript` passes the current transcript size as the starting ordinal, as it does now. It then checks whether the size grew instead of whether a returned vector was empty, so a line that yields nothing still leaves the dates alone. The `rawJSON` handling inside the loop ("written at the first message") depends on the loop, not on where the vector starts, so it should be unaffected. I still need to confirm nothing there reads `messages.size()` in a way that assumes an empty vector at entry.

After reading, I'll call `AdapterSupport::shrinkToFit(transcript.messages)`, placed after the empty check so an empty transcript still returns `std::nullopt` early. That helper is not defined here; it probably does shrink_to_fit or a swap. I'll also tidy the item-text builder's `operator()`: it reserves the full length once and appends `before_`, the compact JSON and `after_`, instead of growing the string step by step. The text it produces is identical.

Edge cases: content that is absent, a number, or null gives no items, as before. An array holding both objects and strings keeps its order, because both kinds go into the same pointer vector in one pass. A line with only whitespace text produces nothing, and the transcript size stays the same.

A test should take a line whose content array mixes an object, a bare string and an empty string, read it into a transcript that already holds messages, and check that the stable IDs and ordinals continue from the earlier count. It should also check that the text, types and raw JSON match what `importedMessages` gives for the same line, and that `createdAt` and `updatedAt` ignore lines that yield no messages.